The intro screen crashes the program when "intro.bmp" exists but is damaged. A truncated file, or one whose header claims an enormous height, takes down Allegro's BMP loader instead of being rejected. It should be treated like a missing picture: no intro, nothing drawn, and the game carries on. The textures datafile used by the map tool has the same weakness, since it is handed to Allegro unchecked. Both should be checked before loading and refused cleanly when they are not intact.

Right now do_intro only checks that "intro.bmp" exists, then passes it to load_bitmap. A missing or plainly non-picture file already returns null and is handled. A file that looks like a BMP but is cut short, or has a header with an absurd height, makes Allegro's loader crash. The map tool's find_textures does the same with load_datafile after an is_file check. Allegro cannot be trusted to reject bad input, so I need to validate the file myself before calling the loader.

I'll put the checking in shared artwork-loading code with two calls, load_checked_bmp and load_checked_datafile. Each refuses a damaged file with a reason and otherwise loads it. I could patch up each call site with its own size tests, but the intro and the map tool would then drift apart. With the validator reporting why a file fails, the separate "no such file" and "not an Allegro datafile" branches in find_textures can go away. is_file can shrink to something_at, a plain existence test, and the checked loader explains anything that is there but unusable. The intro's header comment should now say the picture must be an intact 8-bit BMP.

The test should cover the damaged cases as well as the two it has now. I'll write a good intro picture with write_test_intro and read its bytes. Then I'll run four cases: no file, text junk, the good file cut at 100000 bytes, and the good file with byte 25 set to 0x04 to give a huge height. Each case must give a false result, no pages and a blank display, with a label on every expectation so a failure shows which case broke.